Printing and PDF export currently work on whole months only. Users want to print or export a single day, a week, a month, or the whole diary year around a chosen date. The diary year runs from April to March, so a week or month at either end must stop at April 1 or March 31 instead of running into another year's diary. Each range also needs a readable Japanese title and a sensible default file name, such as "2002年5月5日〜11日" or "日記_2002年度.pdf". The week should start on the user's chosen first day of the week.

The printing test class checks that a month export holds the days written and covers how the save dialog behaves. Nothing yet describes which days make up a print range or what that range is called. I want to settle that as plain logic, apart from any dialog or widget. So I am pinning down a small value type, PrintRange. It has a first and last date, name() and fileName(), and a static around(date, kind, weekStart) for the kinds Day, Week, Month and Year. The dialog can then ask for a range, and the exporter can consume one, without either doing its own date arithmetic.

For the week-start argument, the expectations treat 1 as Sunday, 2 as Monday and 7 as Saturday. Friday 2002-05-10 falls in the weeks starting 5 May, 6 May and 4 May for those three values. That numbering differs from Qt's dayOfWeek, where Monday is 1, so the conversion needs care in the implementation. The year is the diary year: 2002-05-10 belongs to 2002年度, which runs from 2002-04-01 to 2003-03-31.

The naming rules carry most of the edge cases. A week inside one month repeats only the day ("2002年5月5日〜11日"). A week that crosses a month adds the month ("〜6月1日"). A week that crosses December into January names both years. That week is not clipped, because New Year falls in the middle of the diary year. Clipping happens only at the ends of the year. The week around 2002-04-02 starts on April 1, and the week around 2003-03-31 ends on March 31. February 2003 ends on the 28th. The day name includes the weekday in brackets, but the file name leaves it out. The week's file name uses the first day plus "の週".

The test checks first, last and name for every case. It checks file names only where they differ in form, and passes nullptr to skip the others. After this, the print dialog and the export path still need to take a range instead of assuming a month. The existing month export test should keep passing once they do.